There are two separate lock classes that do nearly the same thing. One is an flock on a lock file. The other is an flock on the settings folder itself, used when that folder cannot be written. They duplicate the open, flock and close logic and the Taken/Held/Failed results. One lock class should cover both uses, with the same behaviour and the same single-holder guarantee.

Right now WinFolderLock opens WinFolderPath() read-only with O_DIRECTORY and takes a non-blocking exclusive flock. An EWOULDBLOCK failure maps to Held, and any other failure maps to Failed. FileLock already does the same flock, errno and close handling for a lock file, and it has the same result enum, IsHeld and Unlock. I'll fold the folder case into FileLock. I'll add a folder entry point that calls Unlock, rejects an unusable path the way the file path does with PathUsable, and opens the folder read-only. Then I'll move the flock step into a private helper that both entry points share. The folder path becomes an argument instead of a call to WinFolderPath() inside the lock. That keeps FileLock free of settings knowledge, so callers pass WinFolderPath() themselves. A missing folder must still be Failed and must never be created.

The WinFolderLock class and its includes (fcntl, sys/file, cerrno) go away. sFolderLock and the lookup loop in AnotherCopyRuns switch to FileLock. The existing test keeps pinning the behaviour. A missing folder gives Failed and creates nothing. A 0555 folder gives Taken. A second lock in the same process gets Held and leaves the folder empty. After the first lock calls Unlock, the second gets Taken.